Once the graphics subsystem installs a face renderer for `to image!` at start-up, the convert test that checks "no renderer hands the face back" can no longer assume the image row starts empty. It also must not leave the row empty afterwards, because that would break later tests that expect the real renderer.

Graphics start-up is gaining a convert hook on the T_IMAGE type ops, so that `to image!` on a face renders it. Today the FaceRendererThroughImageRow test starts by checking that convert(T_IMAGE, face) returns the molded face. That only holds if type_ops(T_IMAGE).convert is null. The test then installs its own lambda and finally resets the slot to nullptr. If gfx_init has already run in the test binary, probably through a shared setup, the first expectation fails. The final reset would also wipe out the real hook for any test that runs later.

So I save whatever convert is installed at the start, clear it so the "no renderer" case is checked deliberately, and restore the saved value at the end instead of writing nullptr. Simply dropping the first expectation would lose coverage of the fallback path. A short comment will explain why the slot gets cleared. The test should still check the fallback, the lambda path, and that a non-object such as the integer five comes back as T_INTEGER.